When a spawned program ends, its caller cannot learn how it ended, because its wait status is lost. Anything the program started outside its own process group also keeps running. Callers need that status, and they need a way to clean up what the program leaves behind. That cleanup must not disturb other runs that share the same resources.

Today SpawnRequest lets the caller name files and folders to remove and an output descriptor, and nothing more. The watcher waits for the program, unlinks the files, removes the folders, and, if the lifeline broke, kills its own group. The program's wait status stays inside the watcher, and processes that escaped the group are never touched. I am adding two things to the request. The first is exitStatus, a descriptor the watcher writes the int status to and then closes. The second is endArgv, an end command that runs after cleanup with the program's environment and is killed if it runs past ten seconds. A simple group kill cannot reach escaped processes, so the caller has to supply the command.

Several runs might share whatever that command ends. To handle this, an optional endLock descriptor, already locked with flock, is held by the watcher for the run's life. The command runs only if the watcher can take that lock exclusively without blocking. The status stays -1 when the program was reaped elsewhere, so -1 means "not known". The spawn side still needs a look: it has to dup these descriptors to fds 6 and 7 and close everything above them. Tests should pin down four things. The status written must match how the program exited. The end command must be killed at its timeout. The command must be skipped while another holder keeps the lock. And it must still run when the program was ended by a broken lifeline.